Asking the remote for its status currently sends a hand-built request that always clears the rumble bit and skips the link's normal send path. A status request should keep the rumble exactly as last set, like every other report the link sends.

Today the link's setters (SetLeds, SetReportMode, SetRumble) all go through Send, and each report carries the rumble bit from what was last wanted. The status check elsewhere does not. It builds a raw buffer of kReportStatusRequest and 0x00 and calls WriteReport on hidHandle directly. So a status request sent while rumbling probably switches the rumble off. It also bypasses whatever write handling Send does.

I'll give the link a RequestStatus that sends StatusRequestReport(Wanted()), with the rumble bit taken from the wanted state, and have AskStatus call it in place of its raw write. Per the header comment, the status report that answers has the mode sent again, as any does. The existing test EveryReportCarriesTheRumbleAsLastSet should gain status requests after rumble on and after rumble off, expecting 0x15 with 0x01 and then 0x15 with 0x00.

Separately, the local MsSince helper here should go. Waiting code now calls MsSince as a shared helper, probably from the counter header, and a second copy in this file would duplicate it.